The financial report windows opened from the main menu don't reliably put the cursor in their first field. Their tests also pass or fail depending on whether the test's window happens to be active. Focus checks that ask a box whether it has focus fail whenever the window isn't active. Clicks on option buttons don't always land where a user would click. One check never reaches the file-name message because the copies field is still zero. The customer-range test leaves a drop-down list open after typing. I want the first field focused on opening, and the tests to pin down what a user actually sees.

Right now the tests open each report with AbrePeloMenu and go straight to asserting. They never make the main window active and never let pending events run. They then ask a box's hasFocus(), which is true only when the box's window is the active one. In an environment where no window becomes active, that assertion fails even when the box is the focus widget of its window. The question the tests really mean is "is this the box the window will hand keystrokes to". So I check the box's window's focusWidget() instead. I also make the main window active before opening, so the path matches a user's and the window's first focus-in actually happens.

On the product side, RelatorioFinanceiro sets up the tab order in PoeCamposPrimeiro and already sets focus on the first field there. I keep setting focus on the first field there. I also override focusInEvent so that the first time the window itself takes focus from its opener, it passes it to the first field. A flag keeps this from stealing focus on later focus-ins, when the user may have moved on. An empty field list is skipped. Doing it only in the constructor path is not enough, because the window may gain focus only after it is shown and activated.

The option clicks go through QTest::mouseClick at the widget centre. For a radio button with a long label, the centre can fall on the text rather than the mark. A test helper that clicks near the left edge, at half height, is closer to where a pointer lands. It also lets pending events run afterwards, like the existing click helper for boxes. In the default-value test, the text typed into a filled field should be a value that field can hold. Keying it off index 7 or Menu_596(1) with "PAGO" is fragile. Keying it off the expected default is clearer: when the default is "ABERTO" I type "TODOS", which is probably a valid situation in every such list, and otherwise a date.

In the overdue-payables test, after the copies check fails with zero, the copies field still holds "0". So switching to file output and clearing the name probably trips the copies check again instead of the file-name check. I put "1" back before moving on. I also print the box's text on failure so a wrong message is visible.

The customer-field test currently creates each situation field inside the loop, shows the form each time, and later builds the client fields and calls setFocus() directly. I build all four fields first and show and activate the form once. Then I click into the initial-client box as a user would, instead of forcing focus. Typing a name probably drops the filtered list. I assert the name right after typing. Then I close the list with Esc if it is visible, reactivate the form, and assert the name again, so putting the list away is shown not to lose the text.

The receivables fixture changes record 8 from "RECEBIDO PARC" to open; any listing expectations that count partial receipts still need a look. The tests should pin down three things. The first field is the window's focus widget on opening. Each check message focuses its own box in order. A filled field keeps its text when focus returns to it.